Nothing today checks what happens when the player holds Escape down instead of tapping it. Held keys auto-repeat, so the repeats could ask the quit question again or answer it before the player has read it. The wanted behaviour: holding Escape asks once and leaves the question up, and only a fresh press answers it, with No. This should be covered by a test that runs the game in a real window.

The window tests can drive the game only with discrete key presses through PressKeys, which focuses the window and sends keys one after another. With that alone I can't simulate a held key, so the repeat path behind the quit question goes untested. I'll give the X server helper a HoldKey that focuses the window with xdotool, sends keydown, waits nMs, then sends keyup. While the key is down the server auto-repeats it the way a real held key repeats. I prefer this to firing many Escape presses in a row because those would be separate presses, not repeats, and would test something else.

The test starts the m02 stage and waits for "Scene : 4". It sleeps 1500 ms to get past the fade-in so the first Escape isn't lost, then holds Escape for 1500 ms, which should be longer than the repeat delay. It then pins four things. The dialog appears, and it is still there a second later. The report contains "close asked (by the player)" at most once, which I check by comparing find with rfind. A new Escape closes the dialog while the process keeps running, so the answer was No. Last, terminating the run should give exit status 0.